When a session's footprint is recorded and later restored after probes, only the top frame's object gets its key storage put back. If a probe closes the top value and then reads the next key of an object further down, that object's key buffer, spare buffer, key-set table and byte-ordered list stay grown, and the meter is never credited for them. The top frame's key-set table is also only reclaimed when it ended up empty and started with no slots. After a restore, every object's key storage should be back to its recorded size, with the bytes credited.

Today `cut_records` uses `top_key_holder` to find the key storage of the top frame only. That is either an object frame's own storage or the any-object record behind an any-value frame whose `sub_kind` is 5. When `recorded.object_depth` still matches the frame count, it shrinks the spare key buffer and the order list back to their recorded capacities. It drops the key-set table in only one narrow case: the set is empty (`used == 0`), it has more slots than recorded, and the recorded slot count was zero. In that case it clears `keys.slots` and credits the slot bytes plus each slot's list capacity. Any other growth of the table stays, and so do its charged bytes.

The larger gap is below the top frame. A probe can finish the current value, pop back into an enclosing object and read that object's next key. That grows the enclosing object's key buffer, spare buffer, hash table and order list. The rollback removes the keys but leaves the slots and capacities behind. `record_session_footprint` never captured those objects, so nothing can bring them back, and the meter stays charged for storage the probe only borrowed.

I plan to record, for each state, the key storage of every object frame below the top. That means the frame index, key capacity, spare capacity, slot count and order capacity. Each state's footprint holds a variable number of these, so I put them in one shared vector on `SessionFootprint`. Each state's record keeps an offset and a count into it, which avoids a per-state allocation. The vector grows with `try_reserve`, so an allocation failure makes recording return false, in line with the rest of that function. It also has to be cleared whenever recording starts again. To look up storage by index rather than only at the top, I generalise `top_key_holder` into a lookup at any frame index that also returns the key buffer. The top frame still skips its key buffer, because the undo log restores that one, including between probes.

For the table itself I want a real shrink rather than the empty-only special case: `shrink_key_set_table` re-inserts the surviving keys into a table of the recorded size and returns the bytes to credit. It returns 0 and leaves the set alone if the table is no larger, the keys do not fit, the occupied count disagrees with `used`, or the allocator refuses. The order list must keep room for one key per slot, because an insertion counts on that room to take no charge of its own. So I shrink the list only to the larger of its recorded capacity and the current slot count. That covers the case where the table could not shrink. I share one restore routine between the top frame and the frames below, so both follow the same rules.

For the frames below, I apply the restore only when the state's frame count equals the recorded `frame_count`. If the stack has changed shape, the frame indices no longer refer to the same objects. An index whose frame is no longer an object, or an any-value frame whose record is out of range, is skipped. `cut_records` now needs the shared vector passed in from `restore_session_footprint`.

Tests should use nested objects and a probe that closes the inner value and reads a fresh key in the outer object. After the restore, the outer object's key, spare and order capacities and its slot count should equal what was recorded, and the meter should be back to its starting balance. A second test should cover a top-frame set that was non-empty before the probe and had its table grown. Running it with the forced-digest hook would exercise re-insertion under collisions. A third should check that a changed frame count leaves the lower frames alone.